Several pieces of work that should happen a moment after a press or a due reminder either do not exist yet or cannot be built on the 100 ms timer: the six-run row flash, the blinking hint while a copy's start or finish time is picked, double-clicks on to-do folder rows, and the title-bar blinking for reminders held back while locked or in quiet mode. Quiet mode should also survive a skin and profile reload. Any window these actions open must not stall the timers while it stays open.

Right now the header declares the action table, `scheduledeferredaction`, `disarmalldeferredactions` and a handful of schedulers for the reminder pop-up, unlock window, new-day greeting and new-year setup. The only documented timing rule is that a period fires only if it is a multiple of 100 ms. The state these new actions need is read and written from several places. List presses set the flash row. The title bar reads the blink phases. The folder row handler counts clicks. So I am declaring that state here as externs: `flashrow`, `flashcount`, `copyhintphase`, `copytimepick`, `folderclickcount`, the two reminder-waiting flags, both blink phases, `quietmode` and `quietmodecopy`. Static variables inside the implementation file would not work, because the other modules could not reach them.

The subtle case is a reload. The skin and profile reload disarms every action, so quiet mode's blinking stops with it. I keep `quietmode` in `quietmodecopy` across the reload, restore it afterwards, and re-arm action 13 at 1000 ms if it is on. I also want the arming rule stated exactly: an action runs on the (period / 100 + 1)-th tick, and arming one that is already armed restarts its wait. Callers that re-arm on every press depend on that second part.

An action that opened a modal window itself would hold its tick open for as long as the window stays. That freezes every other timer. So I queue the window with `showformmodallater`. It shows the form after the current handler returns, then runs a `std::function` follow-up, which lets callers capture their own context. Tests should check the tick count for a given period, that re-arming restarts the wait, that quiet mode and its blinking come back after a reload, and that timers keep ticking while a queued window is open, with the follow-up running only after it closes.